The two resampling kernels, Bilinear and Accurate, spend two 32-bit lane multiplies on every linear blend between neighbouring samples, and they run per output pixel. I want these blends to cost less in the hot path. Output must stay bit-identical to today for every pixel type, coordinate and weight, including zero and full weights and the largest sample values. Any speedup that changes even one output value is not acceptable, because callers compare results exactly.

Bilinear blends vertically with wy and its complement gy = half - wy, computing p01*wy + p00*gy and shifting right by 15. It does that for both columns, then blends horizontally with wx and half - wx. Accurate builds top and bottom as gx*p00 + fx*p10 and gx*p01 + fx*p11, where gx = one - fx. Each blend is two multiplies plus a subtraction for the complement. Rewriting a*(S - w) + b*w as a*S + (b - a)*w needs only one multiply, and the S factor becomes a shift: 15 in Bilinear, 16 in Accurate. In Accurate gx is then unused, so I drop it, while gy stays for the MulEven stage. In Bilinear, half may end up unused, which could cause an unused-variable warning. I still need to check that.

The catch is that b - a is unsigned and wraps when b < a, so the intermediate terms can be "negative" modulo 2^32. Lane arithmetic is mod 2^32, though, so the sum is congruent to the true value a*S + (b - a)*w. That true value is a convex combination of a*S and b*S, so it lies between them. I need every a*S to be below 2^32. In Accurate that means samples fit in 16 bits, since 65535*65536 < 2^32. In Bilinear, the second-level inputs are already-shifted blends, so they are no larger than the samples, and times 32768 that stays below 2^32 as well. With that bound, the wrapped result equals the exact integer, and the shifts give the same bits as before. I'd rather use this identity than a lerp in signed lanes or a widened lane type, because it keeps the unsigned vector type and has no extra conversions.

The edge cases are a weight of zero, a full weight (w equal to S gives b*S exactly), descending neighbours where b < a, and maximum sample values for each T. A test should compare both kernels against the old two-multiply formula bit for bit over random coordinates and these extremes.